The main window's new status line is meant to name the settings file currently in use, but nothing in the program remembers which settings file was last opened or saved. The session needs to keep that path so the status line can show it.

Session today holds the voice bank, the main window's view of it, and chosen_folder, which is the folder of the last file a file command read or wrote. Nothing records the settings file itself. The status line is supposed to say which settings file is in effect, and the folder alone can't give that. So I'm adding a QString settings_file to Session, empty until one is read or written, and updating the header comment to list it. I'm not deriving the file from chosen_folder: a wav write also moves that folder, and the folder doesn't carry the name anyway.

The dispatcher has to set the field. open_settings and save_settings_as should return the chosen path, empty when the user cancels or the command fails. I'll store it only when it is non-empty. After opening I repaint; after saving I refresh the status line. Tests should pin down three things: a successful Open sets settings_file to the saved path, and a failed or cancelled command leaves settings_file empty and chosen_folder unchanged.